Several muxer tests start ffmpeg more than once on the same output file. One run decodes the whole stream to check it comes through with no error, and another run (or two) copies a stream back out to compare bytes. This happens in the private-streams test with LPCM and swapped AC-3, the Super Video CD scan-information test, the subpicture test, and the H.264 access-unit-delimiter test. Starting ffmpeg costs more than reading these small files, so the suite runs slower than it needs to. Each test should ask ffmpeg for everything it needs in a single run and still check the same things.

Today each of these tests calls runTool with ffmpeg at least twice on the muxed file. In CorvelPrivateStreams.LpcmAndSwappedAc3 there are three runs. One decodes to the null muxer and expects empty output. One maps 0:a:0 to s16be raw samples. One maps 0:a:1 with copy to a raw ac3 file. The Super Video CD test copies the video to back.m2v and then decodes separately. The subpicture test demuxes 0:s to a data file and then decodes again with -sn. The H.264 test decodes first and then copies the video back to back.264. The files are tiny, so most of the time goes on starting the process, not on the work it does.

ffmpeg accepts several outputs in one command line. Each output takes the -map, -c and -f options written just before it. So I can put the extraction outputs first and add a final "-f null -" output. That output has no -map, so it gets ffmpeg's default stream selection, and ffmpeg decodes whatever it sends there. That is the check the separate decode run did. In the private-streams test, one run produces back.raw, back.ac3 and the null decode. In the subpicture test, the null output carries its own -sn so the subtitle stream is left out of the decode, as before. The stream-copy outputs are not affected by that option.

I prefer this to caching results across the suite's processes, the way other helpers now do with runGenerator and runDerived. These outputs are used by only one test and are written into its temporary directory, so there is nothing to share. Merging the runs removes the cost directly and keeps the tests simple.

The checks need care once they are merged. Before, the decode check only compared the output to an empty string. The extraction checks asserted exit code 0 but ignored the output. Now a single ToolResult carries both. I'll assert exitCode == 0 and attach the output to the message so a failure explains itself. Then I'll expect the output to be empty, which keeps the "decodes without a word" guarantee. Any error printed while copying a stream now also fails that expectation, which is slightly stricter than before and seems right. In the H.264 test, the merged result keeps the name decode. In the SVCD test, the old name decode is reused for the merged run. In the subpicture test, the existing demux result takes on the empty-output check.

One edge case is ordering. The byte comparisons read the files that ffmpeg wrote, so they must stay after the single run. They do, because runTool returns only after the process exits. Another is that "-v error" applies to the whole run, so messages from any output land in the same stream. That is fine, since all of them should be silent. The ffprobe codec check in the private-streams test is a different tool and stays as it is.

The tests should pin down the same things as before. The PCM samples match exactly, the AC-3 bytes match, the SVCD video matches except for the scan-information blocks, the subpicture units come back whole, and the H.264 delimiters are recoverable. Each also confirms that ffmpeg decodes the stream with no error output at all. I'll add a short comment in each test saying that one ffmpeg run does both jobs, so nobody splits them apart again.